The share panel is a process-wide singleton that every QML engine shares. It looks up the current language through a global app scope. Each engine, and each test, should get its own panel, and the caller should say which language the dialog's Close button uses. This prevents state leaking between engines and makes the panel testable in isolation.

Today SharePanel::instance() returns a panel that is leaked on purpose and never destroyed, and create() hands that same object to every QML engine with CppOwnership. present() works out the Close label by checking AppScope::isSet() and reading tProvider from AppScope::reader(), falling back to a default Translator. So the panel is tied to a global container. Two engines, or a test run beside the app, would share one dialog's text, open state and label. Router, Theme and AppStart follow the same singleton pattern and are being converted alongside it.

I'm turning SharePanel into an ordinary QObject with a parent, constructed per engine. present() will take the Translator as an argument, so the panel no longer needs the t_provider or app_scope headers, or QJSEngine. Whoever calls present() now resolves the panel and the language from its own state. That is probably through a provider for the panel that the entry overrides, with every read throwing until then. Each call site of present() still needs a look.

A test should check three things. The label follows the Translator that is passed in. A repeat call with the same text and label keeps the current values and does not signal a change. Two panels stay independent of each other.